Only the application page carries a Content-Security-Policy today. Every other response of the asset scheme (scripts, styles, images, the "asset not found" error) has none, and any of them may be content-sniffed. When page script frames or opens one of them as a document, it runs with no rules at all. Every non-page response should come with a restrictive policy and be taken only as the type it is served as. Scripts are the exception: they must still work as workers that load the page's modules and compile WebAssembly.

Right now `serveAsset` sends Access-Control-Allow-Origin and Content-Type. It adds a Content-Security-Policy only when `policy` holds a value, which in practice means the page. The 500 branch for a missing body sends text/plain and nothing else. So an SVG, a stylesheet or the error text opened as a document runs under no policy, and nothing stops the browser from reinterpreting its type. I want one policy for everything that is not the page: "default-src 'none'; sandbox", defined beside the existing page policy so the two are read together. I also want nosniff on those same responses. A small helper in the anonymous namespace adds both headers, so the error branch and the normal path cannot drift apart.

Scripts need care. A module started as a worker runs under its own response's CSP, not the page's. The sandbox policy would stop it from importing siblings or compiling WebAssembly. So a response typed text/javascript, when a page policy is configured, gets `config.contentSecurityPolicy` itself plus nosniff. HTML keeps its completed, nonce-bearing policy exactly as before, and gets no nosniff. I branch on `found` ending in ".html", not on the sniffed type, so a page is recognised by what was actually served. The `ServedAsset` header comment needs updating. The existing header-count test changes from 2 to 4 for non-pages. A new test should walk every table entry and check each of the three cases, and also check the miss on an empty table.